The simulator's trace prints each packet as bare spaced hex bytes, with no time and no form that capture tooling can read. Its trace should become capture lines: the time, then the direction, then the bytes. Tests that read the trace must follow.

This test starts the simulator, launches the program against it, and waits for trace lines. It expects the write of 1234 to code 16 at address 0x22 to appear as "rx 22 6C 79 03", with "04 D2" somewhere in the output. It then expects the read to appear as "rx 22 6C 89 01" and the reply as "tx 6C 22 8A 03". Once the simulator writes capture lines, each byte is x-prefixed inside a parenthesised group after the direction, so every one of these matches fails. The simulator's own tests already expect lines like "Z rx (x22x6Cx89x01x19x01)".

I keep the same four checks and only rewrite the needles. Each needle except the value's is the direction plus the opening bytes, such as "rx (x22x6Cx79x03", with no time prefix. That way the test does not depend on how the time is printed. I still look for the value as the substring "x04xD2" rather than tying it to a position in the line, because the length and checksum around it do not matter here. The test should still show that the exchange happened and that the program keeps running and terminates cleanly.